Two statements in the CSV and GeoJSON export code do not match the project's formatting style. One is the header-string assignment in SubBasinWeightsCsv. The other is the nested ternary that builds the geometry string in CellFeature. They should be laid out the way the formatter produces, so that running the formatter leaves no diff and later reviews are not cluttered by whitespace churn. Behaviour must not change.

In SubBasinWeightsCsv the csv string is built on a single line. The line picks "catchment,id,area_km2,weight\n" when catchment.map is set and "catchment,id,area,weight\n" otherwise, and it is longer than the column limit the formatter enforces. In CellFeature, the geometry string comes from a chained conditional. It yields "null" when GEOSisEmpty_r reports an empty cell. Otherwise it yields GeometryJson of the cell converted with InDegrees when a map exists, or GeometryJson of the raw cell. That chain is hand-aligned, which is not how the formatter indents nested ternaries.

I will lay both statements out exactly as the formatter does. The csv assignment breaks after the equals sign. The geometry conditional keeps its first operand on the declaration line, and the nested map ternary is indented beneath it. I could rewrite the nested ternary as if/else for readability, but that changes more than layout. Keeping the expressions token-for-token identical means no logic moves. Existing tests on the CSV headers and the feature geometry should pass unchanged. Other files may need the same reformatting, and that still needs a look.